When the last round of the draw stops, the "已经抽奖完毕，是否显示所有抽奖结果？" question pops up straight away and the prize panel clears, covering the final winners. They should stay on stage beside their tier, with the question coming only on the next press.

The same applies between tiers: after a stop, the panel should keep the stopped tier until the next roll starts, while the status line already names what comes next.

Today, once a round is stored, the session reloads the current tier through LoadCurrentPrize. That immediately shows the next tier's prize panel. If nothing is left to draw, it also clears the panel, enters AllDrawn and asks the results question. So the winners just drawn lose their tier's panel, and at the end they sit under a dialog. I want a way to reload after a stop that only takes the next tier's figures and status text, and keeps that tier's panel pending. StartRoll then shows the pending panel when the next roll begins. At the real end, the after-stop path should set AllDrawn and the status, then stop: no panel clear, no question. The following Space press, already in AllDrawn, asks as before.

This is better than moving the question into Space handling alone, because the panel behaviour between tiers needs the same split. If places remain only in tiers whose figures cannot be drawn, I still clear and report right away. The tests need updating:
- the helper that finishes the draw now has to press Space once more;
- AllDrawn belongs in the full-screen escape sequence;
- the question must appear only after the extra press;
- a new test should pin the stopped tier's panel staying until the next roll.